Every command reads its settings from one shared options struct, so code such as the evidence benchmark depends on fields that belong to other commands. Each command should instead take only its own settings. That way the code shows which options apply where, and the fuzzer can check each command on its own terms.

Right now one struct, Options, defined in the command-line header, carries every command's settings: measurement energy, scan range, CSV and plot paths, evidence paths, source path and the rest. RunEvidenceCommand takes the whole struct. Its Context helper builds a full Simulation through PrepareSimulation only to use its source. The fuzzer has to switch on the command to know which fields mean anything. It also asserts that a measurement carries no scan files and that a scan has no JSON output, and these rules exist only because everything lives in one struct.

I am splitting the settings into per-command types, one of them EvidenceOptions in its own header. The parser then returns a variant that the fuzzer can visit. In the evidence benchmark this means swapping the include and typing the room's Command helper and the local in Check as EvidenceOptions. The paths, csvPath and related fields stay as they are. The evidence tests need the same swap. The measure and scan code, and ScanEnergies, take their own types. Tests should confirm the evidence command still refuses a source file that gives no spectrum, now that the check goes through LoadSourceFile, and the benchmark should still exit with status zero.